When a save's final rename fails, the error log names the save's temporary file. That name is gone by the time anyone reads the log, because the content ends up kept as NAME.new. The message should name NAME.new, so whoever reads the log can find the content that did not reach its name.

Today the test FailedRenamesKeepTheNewContentBesideTheOld copes with the second logged error naming a temporary path. It cuts the quoted path out of "Error renaming '...': " and checks with fs_test::is_unique_name_of that the path is a unique variant of t.new. So the log points at a file that a reader can no longer open. The message is probably built before the content moves to t.new and takes the temporary's path. I would rather report the place the content is actually kept, since that is what a person acting on the log needs. The documentation now says NAME.new replaces whatever that name held, so the name to report is always the fixed NAME.new.

The test should pin the exact prefix "Error renaming '" + (dir / "t.new") + "': " with rfind at position 0, the same way the backup error is checked. That removes the path parsing and the unique-name helper from this test. Everything else stays as it is: exactly two errors at level 3, the backup message naming t, the directory holding t, t.bak and t.new, and the contents "new" and "older". The writer code that logs the rename failure still needs a look, to make sure it passes the final kept path rather than the temporary one.